Editing the demo's content today means restarting it. Every change needs a restart and a wait through the loading screen before it shows: a changed scene script, the special effects script, an object file, the music, the terrain height map, or the display's font and images. We want the running demo to take such changes while it plays. A file that no longer reads must leave the demo as it was and log an error. A good file replaces what it made, and the scene picks up at the current demo time under the new switches. This makes iterating on content much faster.

Right now the scene manager only takes a script's lines once, at start-up. AddObject, AddMusic, the display and terrain calls build their data and then keep nothing about what was asked for. It keeps no folder names, no music offset or loop flag, and no terrain numbers. So a second run of the script has nothing to compare against. It would pile new objects and switches on top of the old ones and load everything again. Nothing can read a single changed file again either, because the manager does not know which object, display or terrain came from that file.

My plan is to bracket the script run with BeginScriptReload and EndScriptReload. I don't want a separate reload parser. The script side can be split into compiling and applying records, so the same Add* calls can run again. Between the two calls the scenes and switches start empty. Objects already loaded under a name are used again. The display, terrain and music are made again only when their remembered lines differ, and no loading screen shows. To support that I store objectFolders_, textureFolders_, hudFiles_, terrainFiles_, terrainNumbers_, musicFile_, musicOffset_ and musicLoop_. The reloadingScript_ flag tells the Add* calls which mode they are in. playing_ records that Start has run, so that new music plays at once.

EndScriptReload(step) must put the scene where the new switches say it is at the current demo time. Setting the scene index directly would skip the switch effects and fades. So RunClocksTo replays the clocks from 0 in frames of step, the same way AdvanceClocks runs them each frame. ReloadFile covers single files. ReloadObject only replaces the object when the new file reads to its end. ReloadMusic reads the music again. MakeTerrain and MakeHud are pulled out of the add paths so they can be called again. ClearFlares empties the glow and flare lists before specialfx.ini runs again.

One edge case worries me. Textures may share GL textures with others, so freeing a replaced object's textures could pull them out from under a live user. Retire keeps such textures in retired_ until the end of the run. kMaxRetiredTextures caps that list, and Retire's bool result says whether it fit. A test should pin down several things. A half-written object file fails with an error and keeps the old square drawn. A whole file replaces it, and many reloads in a row, more than the material-pass limit, cause no errors and keep one object. A file nothing uses returns false. A script with a typo leaves the switch count alone. A good script moves the scene at the current demo time.